The end-to-end helper that starts and stops the local development server on POSIX has grown wordy. It pulls in its own spawn header and sets up its own filesystem alias even though the shared test fixture already provides these. Its pipe reader and its shutdown routine keep bookkeeping that nothing uses. The Windows counterpart is being trimmed in the same way. I want both helpers short and parallel. Starting, reading the server's first line and stopping must behave as before, so the workflow and CLI tests can keep relying on them.

Today this file includes its own spawn header and declares a local alias `fs` for std::filesystem. It still uses `fs::path` in StartServer's signature, so once I include the shared workflow fixture header I can drop the alias. That only works if the fixture header already brings `fs` into qmt_e2e, which I need to confirm before relying on it. The Windows helper is getting the same header and alias change, so the two files stay in step.

FirstLine currently computes a steady_clock deadline and recomputes the remaining milliseconds before every poll. That is a lot of code for a loop that only waits for the server to print its first line. I will collapse it into one loop that polls with `millis` each time and reads while data arrives. The loop stops on a poll timeout, on EOF, on a read error (n ≤ 0), or once a newline is in the buffer. This changes the meaning of the limit: `millis` now bounds each wait rather than the whole read. A server that trickles bytes slowly could hold the reader longer than before. For a single short line that seems acceptable, but the comment has to say "for each part" so nobody mistakes it for a total timeout. The return value is unchanged: everything before the first newline, or the whole partial buffer if no newline arrived.

StopServer keeps a `status` it never reads and an `ended` flag that exists only to end the loop early and skip the kill. Returning as soon as waitpid with WNOHANG reports the pid removes both. I can also pass nullptr for the status. The sequence stays the same: SIGTERM, up to 500 checks 10 ms apart, then SIGKILL and a blocking waitpid. A pid that is zero or negative still returns at once. The existing tests that start and stop the server are what need to keep passing. A useful check is that a server which ignores SIGTERM still gets reaped, and that FirstLine returns an empty string when the child writes nothing.